Opening a table while another process holds a lock on the whole file is slow, because the open waits for the append lock that never frees. A read-ahead block can also keep a record that is older than the index while another process writes it. Opens should stay quick during a whole-file lock, and cached blocks should never hold stale records.

Today Table::OpenResolved takes the header-byte append lock with kOpenWaitMs, so a whole-file lock elsewhere makes every open sit out the full wait before it falls back to the count-fits check. An append holds that byte only for a moment, so waiting pays off only for a lock of that byte alone. I want the open to try once without waiting and, on kLocked, ask F_GETLK whether the conflicting lock reaches beyond the byte. Only if it does not do I retry with the wait. For that the header gets WideLockElsewhere, which treats a conflicting l_len other than 1 as wide. A length of 0 means "to end of file" and counts as wide. A plain timeout would not tell the two cases apart.

ReadAhead needs the same query over a range, LockedElsewhere. A writer locks its record before it changes the index, so a block with any record locked elsewhere may be older than the index and must not be kept. I ask before reading the block, not after. Record lock offsets may run downward when flags_ bit 0 is set, so the range bounds swap with the order. The test should hold d4lockAll in a peer process and check that d4open still succeeds with the right record count.